When the window opens a JPEG photo, it gets only the decoded picture, and the JPEG object that read the file is thrown away. The window needs to keep that object (for example, for later work on the original JPEG data). It should still get the same upright picture that reading a photo gives today. Files that are not JPEG should load as before.

Today ReadPhotoFile chooses a decoder from the file and returns only a Bitmap. For a JPEG, it turns the picture upright from its EXIF tag through UprightPicture, which takes a JpegImage. That JpegImage lives only inside the read, so the window cannot hold on to it. I don't want to widen ReadPhotoFile's return, because its other callers only want the Bitmap. Instead I'll add a small result holding the picture plus a std::unique_ptr<JpegImage>, and a loader that fills it. When PhotoKindByName says Jpeg, the loader builds the JpegImage itself, calls LoadFromFile, and passes it to UprightPicture. Otherwise it falls back to ReadPhotoFile, so BMP handling and the error for "neither JPEG nor BMP" stay in one place.

This routes by name only. A file misnamed ".jpg" will fail in LoadFromFile rather than being sniffed, which probably differs from ReadPhotoFile's routing and should be checked. The header needs <memory>. The window's load path still needs a look to switch over and store the object. A test should confirm three things: a ".jpeg" file yields a non-null jpeg and the same upright picture ReadPhotoFile gives, a BMP yields a null jpeg, and screen_bits_per_pixel is passed through.